The minimum-net cache in the list calculation is too big for what it does. Each of its 16384 cells stores the full bracket, percentage and net amount as 64-bit values plus the year, class and flags, so the table fills roughly half a megabyte and crowds everything else out of the processor cache on lists with millions of rows. Shrink the per-entry footprint substantially so lookups stay cheap. Results must stay exactly the same as computing each amount directly, for any bracket, class and choice set, including unusual ones.

Today each cell is a full copy of the lookup key: stufe, prozent and netto as 64-bit integers, plus a jahr byte (the index in yearSets() plus one, with zero meaning empty), klasse, west and ohne. With padding that is about 32 bytes a cell, or about half a megabyte for kZellen of 1 << 14. The slot is stufe / 50000 times 6, plus klasse, plus a per-choice offset derived from the packed choices. The stored key is compared field by field in Gleich, so the cache is correct, just heavy. Most of those bytes repeat the current choices in every cell, and the net amount rarely needs 64 bits.

I want each cell to be two 32-bit words, a key and an amount, which cuts the table to a quarter of its size. The choices cannot fit into a 32-bit key as they stand, because prozent alone is 64 bits. So I number the choice sets as they appear. I keep a short list of the sets met, each with its year pointer, west, ohne, prozent and a number starting at 1. When wahl_ changes and has a year, I look the set up, append it if it is new, and take its number. The key is then that number shifted above kStufeBits (24), combined with the bracket step times 8 plus the class. Because numbers start at 1, a zeroed cell can never match. Numbering also replaces the uint8 year index, which would have broken past 255 year sets. The offset now comes from the number times the golden-ratio constant shifted right by 50, which leaves exactly 14 bits for kZellen.

Bounding the list matters. Past kWahlen (64) sets, I clear the list and zero every cell, so a stale cell cannot match a reused number. The largest key is then 64 shifted left by 24, well inside 32 bits. I prefer this reset to a larger key or a hash of the choices, because a hash would need the full choices stored again to rule out collisions, which is the cost I am removing.

Some inputs do not fit the compact form, and those skip the cache instead of being squeezed into it. If the bracket is not a whole step of 5,00, is negative, or has a step so large that step times 8 plus 7 reaches 2^24, I call mindestnetto directly. On the store side, the amount is kept only when its raw value is a whole number of cents and that number fits in int32. Otherwise it is returned uncached and recomputed the next time. A hit rebuilds the amount with fromRaw of cents times 100. Packing the class into three bits assumes klasse stays below 8; the slot arithmetic with its factor of 6 suggests it does, but I still need to check what callers can pass.

This needs nothing outside the class beyond std::find_if, std::fill, INT32_MIN and INT32_MAX being available. The parse and money-formatting speedups elsewhere belong to the same effort on large lists but do not touch this cache.

Tests should check that cached results equal direct mindestnetto results for whole-step brackets across all classes and several choice sets, including switching back to an earlier set. They should cover brackets that are off-step, negative or beyond the step limit, and a net amount with a sub-cent remainder. One case should go through more than 64 distinct choice sets and confirm that later lookups for the first set are still correct after the reset.